The month-sheet report command reaches its database through the session object (ctx.session().db()), even though it only needs the database. That ties a simple report command to the whole session layer. It should use the database from the command context directly, and its output should stay the same.

Right now the command parses its options: an unknown one throws a UsageError, and --xlsx and probably --pdf take the next argument. It then builds the sheet with MonthSheet::compute, giving it ctx.session().db() along with the year from the regex capture, the month and the department. For that one call the file has to include session/session.h. The command needs nothing else from the session, so I point it at ctx.database() and include store/database.h instead. I still need to check that the command context actually exposes database() and that it returns the same connection the session's db() returned. I also need to check that MonthSheet::compute accepts that type without a conversion.

Behaviour must not change. When neither --pdf nor --xlsx is given, the TSV still goes to ctx.out and the command returns 0. A test should run the command against a seeded database and compare the TSV, and it should check that an unknown option still raises UsageError.